The GDI header (the one that defines COLORADJUSTMENT) stops at colour adjustment. It does not declare the device-context, document, drawing-object or blit calls that printing code makes. Code that opens a printer DC, runs a print job page by page, selects pens and brushes, or sends raw data through an escape therefore fails to compile against this header. We want the usual wide-character calls, the print-job error codes, the stock-object and pen-style indices and the escape codes declared as in the Windows SDK, with the unsuffixed names mapped to the W forms, so existing printing code builds unchanged.

Right now the header ends after COLORADJUSTMENT and the C++ static_assert that pins its size at 24 bytes. It holds structures and constants but no way to work with a DC. A new engine source file does blits with ROP4, colour translation and clipping. A user-level header is also about to declare FillRect taking an HDC and an HBRUSH. So the application-facing side of drawing is the missing piece. Printing code needs CreateDC, StartDoc, StartPage, EndPage, EndDoc, AbortDoc, GetDeviceCaps, and passthrough escapes, and none of them is declared.

I'm following the SDK layout exactly rather than making up a smaller API. Callers compare return values against SP_ERROR, GDI_ERROR and HGDI_ERROR, and index GetStockObject with WHITE_BRUSH through NULL_PEN, so the numbers must match Windows. That means SP_ERROR through SP_OUTOFMEMORY run -1 to -5, GDI_ERROR is 0xFFFFFFFFL, and HGDI_ERROR is the handle cast of -1. HOLLOW_BRUSH is an alias for NULL_BRUSH. PS_SOLID is 0, PS_NULL is 5, QUERYESCSUPPORT is 8 and PASSTHROUGH is 19. The engine side gets DDI_ERROR as 0xFFFFFFFF. It has the same bit pattern as GDI_ERROR, so mapping a driver failure onto the API return is a plain pass-through. Only the wide entry points are declared, with CreateDC, ResetDC and StartDoc macros pointing at them, and DOCINFO and LPDOCINFO are typedefs to DOCINFOW. That matches how LoadString is done elsewhere in the project. EndDoc, StartPage, Escape and the others have no A/W split, so they need no macro.

DOCINFOW's layout matters because callers fill it in and set cbSize. The fields are int cbSize, three LPCWSTR pointers and DWORD fwType, in SDK order. I could add a size static_assert like the COLORADJUSTMENT one, but the pointers make the size depend on the target, so I leave it out. Every prototype sits inside XL_EXTERN_C_BEGIN/END with WINAPI, so the linkage and calling convention match the exported symbols. Escape takes LPCSTR input and LPVOID output. ExtEscape takes counts for both buffers, as in the SDK. StretchDIBits takes const BITMAPINFO*, so BITMAPINFO has to be declared earlier in this header or in something it includes. I still need to check that.

This only declares the functions. The user-mode implementations of these entry points, how they reach the driver's DrvBitBlt and related calls, and the export definitions live in other files. Those still need a look to confirm every declared name really has an implementation, including GetStretchBltMode/SetStretchBltMode, Rectangle and PatBlt. Otherwise a caller will compile and then fail to link.

Tests should check that a C and a C++ translation unit each include the header cleanly. The constants should have their SDK values, HGDI_ERROR should compare equal to a handle of -1, and StartDoc and CreateDC should resolve to the W forms. A print smoke test would run CreateDC, StartDoc, StartPage, PatBlt with a stock brush, EndPage, EndDoc and DeleteDC, checking each return against SP_ERROR or zero. A QUERYESCSUPPORT call for PASSTHROUGH through ExtEscape would cover the escape path.